While the About screen is open as a modal view, a host that suspends the plug-in still disturbs the picture. The suspend drops the level meter's needle back to rest, and that change appears to paint through the About screen. The needle should still return to rest underneath, but nothing visible in the window should change until the About screen is dismissed.

An existing test already shows that opening the About screen freezes the meter, so idle-time updates stay off the picture. Suspending, effMainsChanged with 0, is a different path. It probably sets the meter straight to its rest value and redraws or invalidates it, and it does not check whether a modal view covers it. I shouldn't fix this by leaving the meter value alone while the About screen is up. The needle has to rest once audio stops, so that closing the About screen shows the true state. The right fix is to keep the value change and stop the drawing of anything beneath the modal view, whichever way the suspend reaches the meter. I still need to check how the suspend path reaches the meter and whether it draws directly or through the frame.

The test has to set up a needle that is actually off rest. It sets compression to 1, resumes, and processes 4096 samples of 0.9 on both channels, then idles, and asserts the meter is above 0. Next it clicks at (200, 30), asserts a modal view exists, idles, and captures every pixel in the 400 by 276 area. Then it suspends and idles. It checks that the meter's value is exactly 0 and that every captured pixel is unchanged. This pins down both halves: the value resets and nothing is painted.